The process and on-screen tests wait for things with timeouts that are scattered and inconsistent. Some wait 10 seconds for a process to start, some 20 seconds to finish. Hand-rolled poll loops give up after a fixed count of attempts: 200 checks of 50 ms for the instance lock, 40 grabs for the green led. On a loaded or slow build machine these limits run out first and the tests fail for no real reason. I want every such wait in the test suite to use one shared, generous limit, written in one place, so that slow machines stop causing spurious failures.

Right now this test file waits in several different ways. `Start` calls `waitForStarted(10000)`. The second Kestrun copy is given `waitForFinished(20000)`, and Xvfb gets `waitForReadyRead(20000)`. `WaitForLock` loops up to 200 times, checking for the `runtime/Grelvant.<name>` file and sleeping 50 ms between checks. The screen-grab loop in the X server test runs at most 40 attempts, sleeping 500 ms before each one, and each grab waits up to 20000 ms. Every number was picked locally. The two counted loops are the worst case, because their real limit depends on how long each iteration takes.

My plan is a shared test support header, which I'd call `support/WaitFor.h`. It provides a single `GenerousWaitMs` constant and a `WaitFor` helper that polls a predicate until that limit runs out. The other test files already mix in `QTest::qWaitFor` with 3000, 5000 or 20000 ms limits, plus ad hoc loops. Putting the policy in one header means each test states what it waits for and not for how long.

Here, `WaitForLock` becomes a single `WaitFor` call on the file-exists check. The Qt process waits all take `GenerousWaitMs`.

The screen-grab loop can't simply turn into `WaitFor`. Each pass grabs a picture, keeps `screen` for the later assertions and diagnostics, and scans for the led colour. So I keep the loop and bound it by time with a `QDeadlineTimer` built from `GenerousWaitMs`, stopping once `ledSeen` is set or the deadline expires. That needs `<QDeadlineTimer>` included. The 500 ms sleep stays, so the grab frequency doesn't change.

One edge case: the deadline is checked only at the top of the loop. A final grab that starts just before expiry can still take up to its own `waitForFinished(GenerousWaitMs)`. That is acceptable for a failure path.

The same treatment applies elsewhere:
- the error-report X test, whose 100×100 ms loop becomes `WaitFor` and which no longer needs `<QThread>`;
- the video-on-X test's `qWaitFor` calls and `qWaitForWindowExposed`;
- the CD player tests, including a `QDeadlineTimer` loop for `openOutputs` that must not process events.

Most of these changes only lengthen limits, so the tests' assertions stay the same. What needs checking is that `WaitFor` returns true as soon as the predicate holds, so passing runs don't get slower. It should also return false once the limit passes, so failures are still reported and don't hang. I also want to check whether `WaitFor` processes Qt events the way `qWaitFor` did. The video and CD player tests depend on event delivery while they wait.